Duplicate JSON keys are currently refused wholesale wherever the old shared check is used. The plan is to report them per field instead ("duplicate field `key`"), and to let keys nobody reads repeat. The CLI config file must stay strict: a key repeated anywhere in it, nested or not, still makes the whole config invalid.

Today `parse_cli_config` passes `watch_duplicate_keys` into `parse_json_text` and rejects the text when `keys.first` is set, which happens for the first key met twice in any single object. That watch and `DuplicateKeys` are going away. Repeats are moving into `parse_json_document`, which returns a `JsonDocument` whose `repeated_keys` maps each object's JSON pointer to the keys it repeated. Record readers such as `parse_download_info` can then refuse only the fields they actually read. For the config I don't want that looser rule. I keep the old all-or-nothing stance by treating a non-empty `repeated_keys` as invalid, alongside a failed parse and a non-object root.

One subtlety: when a member is given twice, the document drops whatever the first value had repeated. The outer key itself still repeats at its parent, though, so any duplicate still leaves the map non-empty. Tests should cover a repeated top-level key, a repeat inside a nested object or an array element, a non-object root, and a clean config that still parses.